Every windowed editor test fixture (mouse, keyboard, caret, paint, bookmarks, picture tests) repeats the same setup and teardown by hand. Each one makes a temporary directory, creates the editor, builds the window with a second focusable widget, drains shown exceptions, and writes bytes to a file and loads it. The copies are starting to drift. I want one shared fixture base that all of them use, so a fix to the window or exception handling lands everywhere at once.

MouseTest builds its own window. It drains exceptions with test::TakeShownExceptions, checks the QTemporaryDir, creates a ProbedEditor with no scroll bars, and calls test::BuildEditorWindow with focus on. TearDown resets the window and expects no shown exceptions. Load writes test::Pattern(count) to d.bin and loads it. The other fixtures do nearly the same thing. They differ only in the editor type (ProbedEditor or TKorHexEditorEx), in whether focus starts on the editor, in whether scroll bars are on (KeyboardTest), in the render fill colour, and in the gtest base (PaintPictureTest is parameterised). Rather than copy a shared helper function into each fixture, I'll put the common part in a class template that takes the editor type and the gtest base as parameters. Virtual hooks cover the per-fixture differences: FocusAtStart and WithScrollBars.

For MouseTest, SetUp calls the base first and returns if HasFatalFailure(), because an ASSERT inside the base only ends the base's own function. Load becomes LoadBytes(test::Pattern(count)). The Dir, Window, E and Other members go to the base, and so do TearDown's window reset and its exception check. The existing mouse tests should still pass unchanged. They cover the default setup (focused, no scroll bars) and a clean exception queue at the end.